When the scan ends and the results are being rebuilt, the file list still holds rows for entries the store has already thrown away. These rows draw as blank cells with no icon and no name until the rebuilt sources arrive. The list should show no such empty rows. Once the rebuild is done, it should come back to the same folder.

FileStore::ClearKeepingChecks empties every source so the results can be rebuilt. It hands the volumes to the caller and keeps the checked marks. Nothing tells the list that this has happened. CExplorerListCtrl keeps m_rows and its item count, so while the store is empty, painting looks up entries that no longer resolve and draws cells without icon or name. Later, WM_STORE_SOURCESREADY puts the shown folder back. The fix is a new store notice, WM_STORE_CLEARED, sent from ClearKeepingChecks before the lock is taken and the store is emptied. Because it is sent first, any view that sees the store empty already has the notice waiting. On that notice the list sets its item count to zero, frees its item info, clears m_rows and calls RowsChanged.

I keep the shown key and folder as they are. The SOURCESREADY path uses them to show the same folder again, so I must not reset them here. The new constant also has to go into kAll so the distinctness check covers it. For tests, a view-level test should show a folder, clear the store, and expect zero rows. After re-adding the volume it should expect the same folder again, with its names present. A scan-end test should check that no row with empty text survives while the results are built.